Encoding a page is slow and duplicated. ByteWriter::putUnits pushes each UTF-16 code unit one byte at a time, and encodePage carries its own copy of the little-endian layout logic. A change of day encodes a 100 KB page, so page encoding should be fast and should run through the shared writer.

Right now putUnits reserves space and then calls push_back twice for every char16_t. Each call does a capacity check, so a 100 KB page means a large number of tiny appends. To avoid that, encodePage sizes its own buffer and memcpys the text on little-endian hosts, with a byte-by-byte fallback otherwise. That duplicates the layout ByteWriter is supposed to own. I want putUnits to resize once, memcpy the units when std::endian::native is little (the string's memory already matches the file), and otherwise write low byte then high byte through a raw pointer. memcpy gets skipped for an empty string so it never sees a null data() pointer.

encodePage then becomes a thin user of ByteWriter. That needs two additions: a sized constructor that reserves the whole page up front, and a release() that moves the buffer out without copying. The header must still come out as weather then length, each as four little-endian bytes, and putInt32 probably already writes that. ByteWriter's source file also needs <bit> and <cstring> for std::endian and std::memcpy. A test should round-trip pages through decodePage, including one with empty text and one with units above 0xFF, and check the exact byte order of the output.